The library source and its neighbours don't follow the project's formatting conventions. Include blocks are not in alphabetical order, with "library/…", "store/…" and "base/…" headers mixed together. One-line function bodies sit on the same line as their signatures. Some calls and conditional expressions run past the column limit. Trailing comments use uneven spacing before the "//".

I want these files brought into line with the house style so that an automatic formatter run leaves them untouched. That keeps later diffs limited to real changes and not whitespace noise. Behaviour must not change.

Right now the library file includes its own header first. It then lists libsymbolresolver, objfile, saodoc, storestrings, textcodec and userinterface in an arbitrary order. Trivial accessors like library(), setLibrary(), Lib::findSymbol and Lib::selectedNode are written as single-line bodies. The two messageBox calls in Lib::checkName are too long, and so is the conditional that picks between kCannotCreateFolder and kCannotCreateSymbol in createNode. The same patterns show up in the node source, the user-interface source, the log header, the folio deletion code and the tests. They include switch cases with a return on the same line and comments padded with three spaces. The root cause is that the code does not match the output of the formatter the project expects.

I'll apply the formatter's rules rather than hand-edit only the worst lines. A partial cleanup would still leave the next formatter run producing churn. The rules I can read off the target style are these. The own header stays first and the remaining project includes are sorted alphabetically by path within their group. Short functions are not allowed on a single line. Switch case bodies go on their own line. Long argument lists wrap, with continuation aligned under the opening parenthesis or indented on a new line. Trailing comments get exactly one space before "//". The aligned comment column in the SymbolType enum gets recomputed for the new minimum.

Reordering includes is the only step with any real risk. If a header only compiled because something was included ahead of it, the new order could surface a missing include. So the build has to succeed after the reorder. Everything else is whitespace-only, and the string literals, Windows-1252 escapes and test expectations stay byte-identical. The existing tests should pass unchanged, and that is the check for this work. No new test is needed beyond confirming the formatter reports nothing to change.